Today nothing on the command line shows, for every user of the machine, what the installer's per-user run recorded: whether it finished, failed, or is stale against the current machine settings. Deployment detection and compliance scripts, which run as LocalSystem, need a read-only `/report` for this, with exit codes they can act on.

The header describes the parsed command line as a plain description of the run. RunMode covers the GUI, apply, Check, WhatIf, Undo, Usage and Invalid. Check and WhatIf only read, but each looks at one address for the current user. None walks every profile on the machine. I add a Report mode, documented as writing nothing, and list /report in the header comment next to the other options. The parser accepts it as a flag without a value and rejects a repeat. Combined with anything else it is invalid ("选项 /report 不能与其他选项一起使用"), because the report takes no input. /? still wins and gives the usage text.

The runner probably has to let Report through under LocalSystem while apply stays refused there. Usage text gains the form and its exit codes: 0 all users done, 1 any user failed, 3 some user pending or unreadable with no failure, 2 no installer settings on the machine. Tests cover case-insensitive parsing, its rejected combinations with /quiet, /address, /check, /log and /undo, and a LocalSystem run that leaves the registry dump unchanged.